The command-line sources have drifted from the project's formatting style. Several lines in the simulate subcommand's setup run past the column limit: the subcommand description, the help strings for --png, --png-width, --max-rate, --accel and --burn-g1, and the junction-deviation assignment. The PCB and image commands, the machine-limits header and the G-code settings form show the same drift, with over-long lines, unsorted includes and misaligned trailing comments. The goal is to bring these files back into the style the formatter produces, with no change in behaviour, help text or option names. Then a formatting check passes and later diffs stay small.

Today the simulate subcommand registers its options with calls that were typed by hand and never run through the formatter. The call that adds the subcommand puts the name and its long description on one line that is too wide. The same is true of the help strings for --png, --png-width, --max-rate, --accel and --burn-g1. The assignment of settings.limits.junctionDeviationMm from positiveOption likewise overruns. Inside the run lambda, the assignment that sets the record callback when a PNG is requested sits on a single long line inside braces. None of this is wrong at run time, but it is not what the formatter would produce. A format check would flag it, and the next person to run the formatter would drag unrelated noise into their change.

The cause is simply that the sources were not formatted. So the fix is to apply the project's formatter configuration rather than hand-wrap lines to some guess of the limit. That way the output matches what any later run produces, and it does not flip back. Hand-picking break points would risk a second reformat later.

This is a whitespace-only change, and I have to keep it that way. Every string literal must stay byte-for-byte the same. That covers the subcommand description, the option names and their help texts, the "EPredkoscU", "EPrzyspieszenieU" and "EOdchylenieU" field keys, and the "--png-width: must be 1 to 20000 pixels" message. The formatter should only break between arguments, never split a literal. The png width bounds check and the capture_default_str chain stay as they are; only the chain gets a line break before ->add_option. The single-statement if that sets record becomes a braced block across three lines. It is still the same condition and the same lambda capturing path by reference.

The other command sources get the same treatment. In the PCB options, long add_option lines wrap, and one-line if bodies collapse back into braces on one line. The image command gets its includes sorted, so PictureReader.h comes before ProfileOptions.h. Its UsageError messages wrap at the + operator, and its trailing comments are realigned. In the machine-limits header and the G-code settings form, the trailing comments next to the three limits and the GBMaszynaU group box and the EPredkoscU and EOdchylenieU edits are realigned. Since none of these change tokens, it should all be safe to apply in one pass. The include reordering still needs a look, in case any header relies on inclusion order.

There is no new behaviour to test. What matters is that the build still compiles and the existing tests pass unchanged. If the project has a format check, it should now report these files as clean. A quick look at the simulate subcommand's --help output can confirm that the help strings read exactly as before.